The side-column views (trainer, notation, reference database, engine lines) each repeat the same long call to make their text colours readable on the window background, lightening only on dark themes. I want that rule stated once, so the views cannot drift apart and new colours stay easy to add.

Right now trainer_view sets its title, opening, muted and faint colours by calling readable_on with the base colour, the theme background, text_contrast and ContrastShift::LightenOnDark. The notation, reference-database and engine-lines views spell out the same arguments, and MoveColours does too, with 21.0f for played moves and 3.0f for upcoming ones. Only the colour and sometimes the ratio change between calls. The shift argument is the part most likely to be copied wrong, and it never varies here.

I'll add a small inline helper, side_text_on, next to readable_on in the header. It takes the colour and background, has the ratio default to text_contrast, and always passes LightenOnDark. Then I switch every side-column call site to it. The explicit 21.0f and 3.0f ratios stay. games_colour is drawn on a button face and stays a literal. The output should not change, so a test only needs to confirm that side_text_on returns the same value as readable_on with LightenOnDark on a light background and on a dark one.